A timetable image opened from disk with checksum verification is trusted wholesale. Its integer columns, which are stop numbers and distances, never go through the range checks that a text load applies. An image whose numbers a load would refuse therefore opens without complaint, as long as its checksum matches. Examples are a distance billions of km below zero, a distance past 20000 km, or a thousandth stop. The queries then add and subtract those numbers as they stand and can overflow. Such an image should be refused on open with the same kind of message a load gives. An image built into the program should still be trusted.

Today OpenTimetableImage reads the tables and the index, checks for trailing bytes and hands the timetable over. The range checks live in the table-ranges code and run only when tables are loaded from text. CheckIntegers there also reads the text first: an empty value is either refused or skipped, and only a non-empty value has its integer compared. An image, though, keeps its integers apart from its texts. So an empty text can sit beside any number, and CheckIntegers as it stands would skip that value. I want the integer check to look at the number first. If the number is inside the range, it is accepted. Only when it is outside do I read the text, to tell "is empty" from "outside low..high". Since an empty value loads as 0 and the required S_No range starts at 1, that order still refuses an empty required field.

Re-running the full CheckTrainListRanges and CheckStopTableRanges on open would parse every text, which is costly and not what protects the sums. I plan to split out just the integer parts: Distance for the train list, and S_No plus Distance for the stop table. The Ranges functions will call these first and keep everything else, including the "distances rise" check. OpenTimetableImage calls only the number checks, and only under TImageChecksum::Verify, because a built-in image was written from loaded tables. An ETableFormatError gets rethrown through TImageReader::Damaged, so the refusal names the column and the range.

The texts themselves stay unchecked in an image, so the elapsed-time readers need their own guard. In the connection index I clamp arrElapsed to 0..kMaxElapsedMinutes. kMaxElapsedMinutes is a new constant, 9999 hours and 59 minutes, which IsElapsedTime will also use. In the transfer rows, the sum of the two legs is done in 64 bits and clamped to int32, so two huge legs saturate instead of wrapping.

The image test should write images from changed tables and check that Verify refuses each one with the right message while Skip still opens it. The cases are a sane table, a stop distance near INT32_MIN, a stop past 20000, a list-only distance past 20000 with sane stops, and a thousandth stop. A transfer test should pin two legs of 30000000:0 adding up to MinutesToDuration(INT32_MAX).